The planet model's JSON gives terrain counts as a bare nine-element array. Consumers must know the class order to tell which number is CITY and which is OCEAN, and they cannot tell from the JSON whether the raster carries a border hint. The counts should come keyed by class name, in class order, with every class present. The JSON should also say plainly whether a border hint exists, so front ends can read it without guessing.

Today `to_json` builds a `std::vector<long long>` of `kTerrainClasses` counts, skipping bytes that are not a class, and stores it under "terrainCounts". The result is a positional array. The existing test only checks its size (9) and that the values sum to 90 * 180. I want a named object instead. I'm putting the counting in a surface-level `terrain_counts_json` backed by `terrain_name`, which returns "" for an out-of-range value, so the binary block export and anything else can share one naming. Inserting keys in class order keeps the object ordered OCEAN through THREAT. The test's `keys` helper relies on that, so the JSON type probably preserves insertion order; that is worth confirming. Counting over the object still sums the values, so the 90 * 180 total check stays valid. Next to the counts I emit "borderHint" as a bool: true when `raster.borderHint` is non-empty.

The test should pin the exact key list and order of the top-level object, now with "borderHint" after "terrainCounts". It should pin the nine class names in order. It should check that the CITY entry equals a direct `std::count` of CITY bytes in the raster, so names line up with values, not just positions. Finally it should confirm that "borderHint" is false for this model, which presumably has no hint.